The widgets that shorten their text to fit (eliding label, check box and push button) each build their own tool tip with the full text, and the three disagree. The push button shows mnemonic ampersands raw, so "&Save" appears as "&Save". When the widget's own tip is rich text, line breaks in the button's and check box's text are lost. Elided text should appear in the tip exactly as the user reads it on screen, the same way for all three widgets, and in the same format as the widget's own tip.

Each effectiveToolTip() does the same thing. When the text is not elided it returns the own toolTip(). When it is elided and there is no own tip, it returns the whole text. Otherwise it puts the whole text first and the own tip after it, joined by "<br><br>" if Qt::mightBeRichText says the own tip is rich, or by a blank line if not. The details differ. Only the check box strips mnemonic ampersands, and it builds a fresh QRegularExpression on every call. Only the label turns newlines into <br> in the rich case. The push button does neither. These are copies that drifted apart, so I am pulling them into one shared helper in the widget utilities. It takes the whole text and the own tip, drops single mnemonic ampersands with a static "&(?!&)" expression, collapses "&&" to "&", and escapes the text and converts newlines when the own tip is rich.

The label is the odd case, because it shows an ampersand as a literal character. Before calling the helper, it doubles every ampersand so that each one comes back as a single "&". The isElided() check stays in each widget. The removed <QTextDocument> and <QRegularExpression> includes move into the utilities file.

While I am in the same file, I am also splitting the push-button style-option setup out of capButtonWidth into its own function. A layout checker builds an identical option by hand, so it can call the shared one. The header then has to include <QStyleOptionButton>, since the option is returned by value.

Tests should pin down the following. "&Save" gives "Save" for a button or check box. A label's "A & B" stays "A & B". A rich own tip gets an HTML-escaped whole text with <br> in place of newlines. A plain own tip is joined after a blank line. An unelided widget returns only its own tip.